The tab-separated stats text that the tool prints for a part number's characteristic lags behind the numbers panel. It still has one sigma within, while the statistics now keep two: one for the control limits and one for the whole period. It lacks the indices' 95 % bounds, the expected and observed parts per million, and the Anderson-Darling test. A missing figure shows only as "-" with no reason. A run rule with no breaks looks the same as one that was never judged because there are no limits. Scripts reading this output need all of it, and need to tell these cases apart.

Today `statsText` writes n, mean, `sigma_within`, `sigma_overall`, then a switch on the tolerance sides that picks cp/cpk/pp/ppk, cpu/ppu or cpl/ppl. It then writes lcl, cl, ucl and one `rule<N>` line per rule, holding the serials of the breaking parts. `sigma_within` reads `result.sigmaWithin`, which the result no longer has. It now carries `sigmaWithinLimits` (the baseline's, or the frozen one, which the limits stand on) and `sigmaWithinPeriod` (every kept subgroup of the period, which Cp and Cpk use). A missing index becomes a bare "-" through `indexText`, and its `reason` is lost. The new fields for ci95, ppm and `andersonDarling` are not written at all.

For the sigmas I keep the name `sigma_within` and point it at `sigmaWithinPeriod`. That is the sigma behind the within indices, so a reader still gets the figure that agrees with cp. I add `sigma_within_limits` next to it. The tests state that the two differ once the process moves after the baseline, so the output must carry both.

For the indices I don't want to copy the sides switch a second time. The numbers panel is moving to a shared list of shown indices, each holding a display name and its `CapabilityIndex`. I use that same list here so both outputs always agree on which indices a given side shows. The key is the lowercased display name, so "Cp" stays "cp" and existing keys don't change. After each index comes a `<name>_ci95` line, written as "low,high" with the same `number` formatting (12 significant digits).

For missing figures I add one `figure` helper. A value becomes one line. A missing value becomes "-" plus a `reason_<name>` line holding the reason. I use it for the indices (`reason`), their bounds (`noCi95`), the three ppm totals, and both `ad` and `ad_p`. The two Anderson-Darling lines share one reason, so both repeat it. That is better than leaving `ad_p` unexplained. For ppm I write only the total. The below and above splits stay in the panel, and the tab output can grow them later if someone needs them. The plain `line` now takes a `QString`, so these composed names work, and I switch the literals to `u"..."_s`.

For the rules, the code now prints an empty list even when `noLimits` is set. So "judged, no break" and "not judged" look the same. When there are no limits I write the rule as "-" with `reason_rule<N>` set to `result.noLimits`, and skip collecting serials. With limits, an empty list still means judged with no break. The lcl/cl/ucl lines keep their plain "-" without a reason. The rule's reason already says why, and I'd rather not change those keys now.

Readers of this output need a look. Any script that splits on tabs will now see extra lines, though the existing keys keep their names. Tests should pin down the full text for a two-sided and a one-sided characteristic, including the ci95 format. They should cover a case where cp cannot be had, showing "-" with a reason line. They should also cover a series without limits, where each rule gets "-" and the noLimits reason, and one where `sigma_within` and `sigma_within_limits` differ, checking each key carries the right sigma.